Reserving an output base name currently creates the XML folder, because the reservation entry is kept beside the XML files. A run that stops before it writes any XML therefore leaves an empty XML folder behind. The reservation should live somewhere every run already creates anyway, so an aborted run leaves no extra folder. Parallel runs must still never get the same name, and stale entries from dead processes must still be taken over.

At the moment, `Reservierungseintrag` puts the hidden `.<name>.reserviert` entry under `XML/`. `ReserviereDateinamen` runs `mkpath` on the XML folder before it takes the lock, and it raises `ElsterFehler` if that fails. So the XML folder appears as soon as a name is reserved, whether or not XML output ever follows. The log folder is created for every run, so keeping the entry there adds no new folder. I will point `Reservierungseintrag` and the `mkpath` in `ReserviereDateinamen` at `Log` and adjust the header comments: the entry now sits "in the log folder", and the error is raised when the log folder cannot be created. `GetActiveFileName` probably finds the entry through `Reservierungseintrag`, so it should follow without any edit, but I still need to check that it builds no XML-based path of its own.

For the tests, the data row listing which entries count as taken needs `Log/.2024-03.reserviert`. The test for a stale entry from a dead process must create `Log` rather than `XML` before it writes the pid, the tool name and the host. After a reservation is released, the test should still expect only `2024-03.XML` in `XML`, and it should also confirm that `Log` holds no files. That proves the lock entry is really gone from its new place.